The tray app has no way to open a web page in the default browser or to show an ownerless, on-top error box. Both are needed. Only http or https addresses may go to the system's opener, because an address read from the environment must never make it run a file or another program.

TrayFacilities currently carries only platform hooks such as register_hotkey and install_folder_writable, so the tray shell cannot reach a browser or raise an error box. I'll add two optional callbacks: open_web_page, which returns an error text on failure, and show_error. The TrayShell overrides, probably new on app::Shell, forward to them. Each checks for a missing facility, so open_web_page returns "sem navegador" and show_error does nothing. The existing test initialisers of TrayFacilities then need two trailing nullptrs.

I'll do the address check in the shell with a plain is_web_address function, not inside each platform's opener, so one testable rule applies everywhere. It accepts the scheme case-insensitively. It needs something after "http://" or "https://", so a bare scheme is refused. It also refuses control characters below 0x20 and the double quote, which could split a command line. A table test should cover accepted mixed-case addresses and refused file paths, bare schemes, javascript:, embedded quotes and newlines.